The sprite bank tests are harder to read than they need to be. Building a test bitmap takes a header helper plus a local lambda that pads or trims the pixel bytes, so each case in the damaged-file table is wrapped in nested calls and its intent is buried. Each loop pass also checks the slot with two separate expectations and a scoped trace. I want the same cases, and the same promises about what a rejected or accepted file does to the slot, stated more compactly, so that a failing case points straight at what went wrong.

Today `Load` in the fixture writes its bytes through a shared `WriteBytes` helper and then calls `LoadSpriteBitmap`. Test bitmaps start from `BmpHeader(width, height[, bits])`, which gives only the 54-byte header. The pixel test appends pixels itself. `DamagedFilesFailWithoutPixels` defines a `withPixelBytes` lambda that resizes a file to 54 plus a given count, filling with 0x44, and uses a negative count to cut the header short. Almost every row in the case table goes through that lambda, so the numbers that matter (the dimensions and how many pixel bytes follow) are spread across two nested calls.

I will replace this with one builder, `Bmp(width, height, pixelBytes, bits)`. The pixel byte count defaults to zero and the bit depth to 24. The uses fix those defaults: `Bmp(1, 1)` has to stay the "pixels are missing" case and `Bmp(4, 2)` has to take appended pixels. `Bmp(1, 1, 4, 8)` covers the not-24-bit row. Each row then reads as its own description: `Bmp(4, 4, 47)` is one byte short of 48, and `Bmp(0xFFFFFFFF, 0xFFFFFFFF, 12)` is the wrapping product with twelve bytes behind it. The builder must take the pixel count as given and never size anything from width times height, or the huge rows would try to allocate what the reader is meant to refuse. Width and height stay unsigned 32-bit values, because 0x80000000 and 0xFFFFFFFF are written straight into the header. I still need to decide where `Bmp` lives, next to `CountingBmp` or in this file, and whether its padding byte matters. I don't think any case depends on 0x44, but I will check.

The short-header row was the only negative use of the lambda. It is plainer as a named vector: take `Bmp(1, 1)` and drop its last byte, giving 53 bytes. That is still a header one byte short, and it sits next to `notBm`, which is built the same way. With that, the lambda has no callers left and goes.

For the loop body, I will take a reference to `SpriteBank[5]` and compare one tuple of width, height, bytes per pixel and `Pixels(5)` against the expected width, height, 3 and either the preloaded pixels or an empty vector. A failure then prints every field side by side. Width and height already show in that output, so the only extra context worth streaming is the file size, which takes over from `SCOPED_TRACE`. The rule stays the same: a 2 x 1 expectation means the header was rejected and the slot keeps its preloaded pixels, and any other size means the header was accepted but the pixels are gone.

`Load` will write the file directly with an `std::ofstream` in binary mode, using `std::ssize` for the length. This file then needs `<fstream>` and C++20, which I will confirm. Once nothing else calls `WriteBytes`, it can probably be removed from wherever it is defined, but I will look for other callers first. Alongside this, the spawn tests get a similar tidy-up: a single wait helper and fewer includes. Nothing there affects these tests.

What the tests must keep pinning down does not change: pixels are read from offset 54 in red-green-blue order, an empty pixel array still gets a buffer, the slot index bound holds, and every damaged file in the table is rejected with the slot left in the documented state. I will make sure each rewritten row produces the same bytes the old nested calls did, apart from padding values nothing checks.